Loading PDF and XPS pages through mutool has several rough edges. A very large page makes the converter hold the whole rendered page in memory. An encrypted document fails with a general "cannot draw" message that never mentions a password. A converter that writes a flood of error output has all of it buffered. A temporary folder path containing "%d" breaks the output name. Cancelling leaves any helper processes the converter started still running. Folders left behind by a killed session are never cleaned up. All of these should behave sensibly.

Today the converter runs mutool as draw -q -N -F png -r dpi -o outputPng -- document 1. The page goes into a QTemporaryDir built from QDir::tempPath() plus "tallivero-XXXXXX". The error detail comes from lastLine, which trims the whole collected output, splits it on newlines and keeps the final line. That means the full stderr is held in memory before anything is done with it. On abort, the interface only promises to end the child process.

Each of these is a separate problem, so I take them one at a time. For memory, mutool can render in bands, so I add -B 1000 after -N. A large page then costs about one band of 1000 rows, not the full bitmap. For errors, I replace lastLine with a small streaming accumulator, ConverterErrorTail. It reads chunks, treats both '\n' and '\r' as line ends, and caps the line in progress at kMaxLine bytes, dropping the rest of that line. It remembers the last non-empty line and the first line that mentions "password", matched case-insensitively. I do not keep a ring of N lines, because an encrypted document prints the useful password line and then a generic final line. Keeping exactly those two lines bounds memory and still tells the user why the load failed. If the password line is itself the last line, detail() must not repeat it. A trailing line with no final newline must still count as the last line.

The '%' problem comes from mutool reading "%d" in the output path as a page number. Escaping it inside mutool's own format seems fragile. It is simpler to make the conversion folder base fall back to /tmp whenever QDir::tempPath() contains '%'. For stale folders, I name each folder tallivero-<pid>-XXXXXX. At startup the cleanup can parse the pid and remove a folder only when that process no longer runs or is a zombie. It skips links, folders owned by other users, names that do not match the pattern exactly, and the current process's own folder. The pid check reads /proc/<pid>/stat for the 'Z' state after kill(pid, 0). For cancellation, the converter has to start mutool in a process group of its own and signal the whole group on abort, so helpers die with it. That part of the converter still needs a careful look when I write it.

Outside the converter, convertDocument switches to conversionFolderTemplate(). The header gains declarations and updated comments, including the argument list in MutoolConverter::arguments. The fake mutool script in the test file probably needs new modes. One is "hang-group", which spawns a child and writes its pid to FAKE_MUTOOL_CHILD. Another is "flood", sized by FAKE_MUTOOL_FLOOD_MB and ending with "error: last words". A third is "password", which prints the authenticate line followed by "error: cannot draw".

The tests must pin the new argument list: 14 entries, with "-B", "1000" at positions 3 and 4, the output at index 10, and the document at index 12. The temporaryFolderIsPrivate test reads the output path from the recorded arguments, so its index moves from 8 to 10. ErrorTail gets a data-driven table covering a line split across reads, CRLF, no final newline, the password line first and last, empty input, and an over-long line cut to kMaxLine. The flood test checks that the message ends with the last words and stays under twice kMaxLine. The cancel test waits until the recorded helper pid no longer runs, allowing a short zombie period. Other tests check that TMPDIR values holding "%d", "%5d" and "%s" still load the red test page, and that the folder base never contains '%'. The stale-folder test needs a pid of a finished process, the current process's own folder, an unrelated "tallivero-notes" folder, and a symlink whose target must survive.

When mutool is installed, a real encrypted PDF made with mutool clean -E aes-256 should fail with a message containing "password". When mutool is missing, the test is skipped.